The save-folder tests lock the folder to its test mode before they create the board file inside it. When the tests run as an ordinary user and the folder mode forbids writing, the test cannot create its own fixture file, so the refusal cases fail or test the wrong thing. A locked folder is also left behind with its restricted mode, which can get in the way of cleaning up the temporary directory. The tests should build their files first and only then put the folder into the mode under test. They should always give the folder back a usable mode afterwards.

Right now each test in the SaveFolder fixture calls makeFolder with the wanted mode. That helper relaxes the parent directory to 0755 and creates the folder at 0700. It then immediately chmods the folder to the requested mode. Only after that does the test call makeFile to create board.txt inside. When folderMode lacks owner write permission and the test is not root, the chmod-before-makeFile order means the file creation inside the folder fails. Root gets past the permission check, which is probably why this went unnoticed in the identity tests, since those skip unless running as root. The SaveRefused cases do run as ordinary users, and there an existing file cannot be made in a read-only folder.

I want to split folder creation from mode setting. Creating the folder does not depend on the case, so it belongs in SetUp, keeping the 0755 chmod on the parent and the 0700 mkdir. A separate small helper applies the case's mode. Each test calls it after makeFile has placed the file. I prefer this to making makeFile temporarily loosen and restore the folder mode, because the order stays visible in each test and makeFile stays simple. A TearDown that chmods the folder back to 0700 means the temporary directory can be removed even when a case leaves it unwritable or unreadable. It also runs when an assertion aborts the test early.

All three call sites need reordering: the parameterised identity test, the attribute test that sets a default ACL on the folder, and the refusal test. In the refusal test, the non-existing case never calls makeFile, so the mode is applied right after the path is chosen. The ACL test still sets its default ACL on the folder after the mode change, as before. Because SetUp asserts on mkdir, a failure there stops the test before anything else runs.

The existing expectations remain the guard. When run as an ordinary user, the refusal cases should report "File access denied" and keep the file's identity, and the fixture file should really exist beforehand.